Several browser-based layout tests each carry their own copies of the same helpers: a list of saturated page colours, code that writes a plain coloured HTML page, a scan that finds the bounding box of a colour in a screenshot, and a wrapper that takes a headless Chromium screenshot and warns on failure. The copies have already drifted; one colour list has six entries and another has seven. These helpers should live once in the shared test support code, so every test uses the same colours and the same behaviour.

Right now one test file defines PageColors, colorBox and a Site::shot method that opens the page through HeadlessChromium::shared() with Capture::Screenshot and calls qWarning with the failure and errors. The other file keeps its own CellColors list, which has six colours instead of seven, plus its own page writing. The expected-frame-layout support file is already included by one of the tests and already sits in the testsupport namespace next to nearColour, so I plan to put the helpers there: pageColours() returning a static list, writeColourPage(), colourBox() and screenshot(). The implementation file will need headlesschromium.h and QFile. The header will need QColor and QImage.

For pageColours I use the seven-colour list. The six-colour list is the same list minus its last entry, so code that indexes it stays valid. writeColourPage takes an optional body so a test can put links or content on a coloured page. It returns false if the open fails or if the write is short. colourBox keeps the old behaviour: it returns an empty rect when no pixel matches. screenshot returns a null image when the capture fails and logs a warning instead of failing the test on the spot, which is what the old method did. Once the helpers are in place, each test drops its copy and calls the shared one. The existing layout tests passing at both window sizes is the check that nothing changed.